The table painting tests have grown past what the behaviour needs. Several of them pin down how the painter goes about its work rather than what ends up on the page: which cells it skips for a given update rectangle, exact text origins and the alignment state left in the device context, and silence for drawing kinds that are not tables. Such tests break on harmless internal changes and repeat checks that other tests already make. The suite should keep the tests that state visible results, be shorter, and stay fully passing.

The table painting fixture holds five tests today. One checks that each cell is formatted and right-aligned at ten characters per column. Another checks that a partial paint gives the same pixels as drawing every cell. The other three check narrower things. FirstIndexRunsAcrossSecondDownAndLineZeroStaysBlank fills r_input, paints kind 0, and then looks up five texts at exact points. It also requires every recorded op to be text, to sit at a multiple of 80 across and 15 down, and to start at or after 80 and 15. It ends by requiring GetTextAlign to return TA_LEFT | TA_TOP. CellsOutsideTheUpdateRectangleAreNotDrawn paints kind 6 twice, through a one-line strip over row 5 and through a 100-pixel band, and asserts which columns and rows produce recorded text. NonTableKindsDrawNothing calls PaintTable with kinds -1, 4, 5, 7 and 18 and expects no recorded ops at all.

My trouble with these three is that they test the drawing procedure and not what the user sees. A painter that draws a few extra cells outside the update rectangle produces the same screen, because the system clips them. The pixel test already makes that point for a middle region, the left edge and a bottom strip, so the culling test only freezes one optimisation in place. In the same way, the requirement that text alignment is restored after each cell, and the rule that every op is text at a grid multiple, forbid any other drawing method that gives identical output.

The placement facts in the first test, meaning the first index running across, the second running down, and line zero left blank, are probably already implied by the formatting test's expected positions. I need to read that test again and confirm it reaches past row 1 and column 1 before I can count the coverage as kept. If it does not, I should extend it rather than keep the op-level checks.

The non-table-kinds test is the one I weigh most carefully. Drawing nothing for an unknown kind is an actual behaviour, not an implementation detail. Still, it works by first painting kind 6, then clearing the recorded ops, and then inspecting RecordedOps directly. That ties it to the recording layer more than to the table. I will check whether the dispatch on kind is tested where the kinds are chosen. If it is not covered anywhere, I should note that as a gap rather than act as though it is covered.

I will not rewrite the three tests into pixel comparisons. That would mostly copy the partial-paint test, and the aim here is a smaller suite. While I am in that test, I will fold the local Row struct onto one line to match the compact style used in the neighbouring test files being tidied the same way. The test body itself stays as it is. It still deletes the DC and makes a fresh recording DC after each row, so every case starts on a white page.

After removing the tests, I need to confirm that helpers such as text_at, ops and the fixture's paint overload with a RECT are still used by the remaining tests. If they are not, the compiler may warn about unused code, or the leftover helpers will just be dead weight. The remaining tests should pin two things: the cell text and its right alignment per column, and pixel equality between a partial paint and a full paint for rectangles that touch the edges as well as the middle. The whole suite must still build and pass.